The batch-rename folder listing drops files whose names are not valid UTF-8, such as GBK-encoded names like "第.txt" written by older Windows tools, so they can never be renamed. Every file in the folder should be listed and renamable, whatever bytes its name holds.

ListFolder builds its listing with QDir::entryList, both for the full set of names and for the filtered files. Qt's listing leaves out names that are not UTF-8, so a GBK-named file never reaches the rename window. TextFilesIn in this file already works around that by reading the folder with opendir/readdir and turning each name into a QString with PathFromBytes, which keeps the stray bytes. Rather than copy that loop into ListFolder, I am moving it into a shared NamesIn beside PathFromBytes. It drops "." and "..", and it returns nothing when the folder cannot be opened or readdir fails, leaving errno to say why. TextFilesIn then just loops over NamesIn(folder), or an empty list when it fails. It keeps skipping hidden names, and it still uses StatPath and S_ISREG to keep only regular text documents. The dirent include moves with the loop.

ListFolder loses entryList's filtering, so it needs its own checks. It skips hidden names, matches the wildcards against ShownPath(n) because kept bytes are not text, and calls stat so that links count as the files they point to. When NamesIn fails, errno becomes the reason shown to the user. A test should write a file with a raw GBK name, list it with the filter "*.TXT", and check that it comes back and can be renamed.